The parameter page in the setup tab has unit tests against a fake port, but nothing drives it through the whole application against the device simulator. The gaps are reading the table, editing it, answering the "senden" question and keeping the table in a file. Nothing covers how a read behaves with a slow device or one that disappears partway through. A user must never see a shifted table, a send before they say Yes, or a send or save offered after the device is gone. End-to-end flows should pin all of this down.

The UserFlow suite already starts the application against the simulator, pumps the real event loop with its timers, and can see what the device received through DeviceGot. The setup-tab flow stops at a screenshot of the parameters page. The parameter page's behaviour is otherwise pinned only by page and read-machine tests that feed records by hand and advance a fake clock. Those records now end in check bytes from TextCheckBytes. The read now ends at once when a row is not whole in time, instead of asking for it again. "senden" now stands only over a complete read with the port online, and File > Save is enabled only while the page holds a table.

None of this is proven together with the real simulator, the real answer timing and the port manager's watch. That full chain is where a late answer could be taken for the next row, or where a lost device might leave send reachable. So I want two flows. I'll put the common steps into small local helpers: one switches the nested setup sheet to its third page, reads through the page's read command and waits until the read stops running, and one tells whether the send button is visible.

The first flow reads, then types new names, nominals and units into the first and last rows. It sends twice through the scripted message box, first answered No and then Yes. Before sending I note where the device's received bytes end. After each send I check that an 'e' appears past that mark only after the Yes. A second read must then show the edited texts coming back from the device. After that I save through the menu to a csv in the test directory, checking the item is enabled, change a name, and open the file again through the menu. The row-10 name comes back padded, as "Zug 10  ". Only the two questions may have produced message boxes. Going through menu commands and scripted dialogs, rather than calling page methods, is the point: it checks enablement as a user meets it.

The second flow runs the simulator with a delay of 1000 and then 400. I don't want to fix which delay times out. The test ties the read's completeness to the absence of any message box. For every row it accepts only an empty name or the one the simulator gives for that row: "SIMSENS1" for the first and "SENSOR" plus the row number for the rest. That catches a shifted table whichever way timing falls. I destroy the first window before starting again. After the loop the second run must be complete, so 400 has to be within the answer time.

On that window I shorten the port watch interval to 100. I start a read, wait until the current row is 7, and stop the simulator. The sixth row must still say "SENSOR06". Rows 7 to 10 (indices 6 to 9) must be empty, and exactly one message box must have appeared. After a short pump the send button must be hidden and File > Save greyed.

Beyond the page's own work, this probably needs Start to pass arguments such as "--delay" to the simulator. It also needs SetWatchInterval on the port manager and read accessors like CurrentRow, ReadComplete and IsRunning reachable from the test. Those still need a look in the rest of the project.